When `--ca-file` points at a file that cannot be used, such as a missing path, a directory, or a file with no PEM certificate in it, the CLI does not say so. It should stop at once with a usage error that names the path and the reason. Otherwise a bad trust setting passes without notice.

Today `main` reads the input list first and only then calls `http::setExtraCaFile` with whatever path was given. Nothing checks the path. An unreadable or empty CA file probably surfaces much later, as TLS fetches that fail for no stated reason, or it is quietly ignored. I want the check to happen up front, before input is read, so a bad path exits with status 2 through `usageError` and prints "--ca-file <path>: <reason>". I am putting the check in a small helper in http that returns an empty string when the file is fine. That keeps `main` thin, and the helper can be tested on its own in the TLS tests.

The reasons should be the system's error text, like "No such file or directory" or "Is a directory", or "no PEM certificate in it" when the file holds nothing usable. A key-only file counts as having no certificate. A file with a key followed by a certificate still has to pass. In the CLI test I cover a missing file and an empty file. For each, it must exit with 2, and stderr must contain the path followed by its reason.